Each enum header keeps a hand-written "all cases" array next to its raw-value table. Nothing checks that the two lists stay in sync, so a case can be added, dropped, or duplicated in one list and not the other without anyone noticing. The array should come from the table, and the build should fail if the table misses a case or repeats one.

Today allThermalNotificationKinds is a literal std::array listing warning, critical and resolved. thermalNotificationKindRawValues, the EnumCaseTable just above it, lists the same three cases with their strings. The two agree only because someone typed them twice. If a fourth kind is added to the enum and to the table, the array silently stays at three. Any code that walks every case through it would then skip the new kind. The same duplication exists in the other enum headers. CoolingOwnership has no table at all, so it needs one before it can follow the same approach.

I'd rather derive the array from the table, through a constexpr helper in RawValueTable.hpp, than write a test that compares the two lists. That leaves one source of truth. A static_assert that the table lists every case once also catches gaps and duplicates at compile time, which a derived array alone would not. The array's declared size of 3 stays, so a mismatch with the table size shows up as a compile error. The rawValue and thermalNotificationKindFromRawValue declarations don't change, though their implementations probably deserve a look to see whether they already read from the table. A test should pin down that the array's order matches the table's order and that each case round-trips through its raw value.